Trim can leave the image cache over its budget. It checks the loaded-byte total only once, when it starts. If a picture finishes loading while Trim is running, its bytes are never counted. Trim should keep dropping unheld entries until the actual current total is within budget.

Trim reads m_LoadedBytes once and keeps a local total. For each entry with no references it subtracts the GetLoadedSize value read just before calling Erase. Erase can wait for a load still running in the entry it drops, and other loads can finish in the meantime. Any bytes those loads add never reach the local total, so Trim can stop while the real total is still above m_Budget. The snapshot can also go wrong for the dropped entry itself: GetLoadedSize reads 0 while the picture is loading, but the load may finish inside Erase.

Rather than try to patch the local arithmetic, I will reload m_LoadedBytes before every step and drop the local total entirely. This works because Erase takes back exactly what its entry added, so the shared counter is always the right value to compare against. Held entries are still skipped. The header comment for Trim needs to mention the wait and say that a picture counts as 0 while loading.

A test should use weighted pictures with gated loads and open a gate while Trim is waiting inside Erase. It should then check that the cache ends within budget and that the unheld entries older than that point are gone.